The header comment at the top of this file wraps badly. One line breaks short after "the PDF", so the sentence about library errors reads raggedly. That text should reflow so the comment reads cleanly and matches the file's other comments, without changing its meaning.

The opening comment lists why a page is stopped: an interrupt, processor time past its limit, graphics states past their memory limit, nesting beyond what the renderer is let draw, or an error the PDF library reports while reading the page. The list probably grew over time. The line holding "or an error the PDF" is short, and the lines after it keep their old breaks. It reads as a stray break rather than a deliberate one.

I only reflow the sentence about library errors so each line fills out, and I keep every word as it is. The following line, starting "never printed as if whole", runs long once it carries the next sentence. I accept that rather than rewrap the whole paragraph, to keep the change small. Nothing else depends on this text and no test can pin a comment, so a clean build is the only check.